The Search menu has Find, Find (List) and Replace, but there is no quick way to repeat the last search or to jump to a line number. Users expect F3 to step to the next match of the Find window's text. They also expect Ctrl+G to put the keyboard straight into the top line box so they can type a line to go to. Today both mean reaching for the mouse.

The Search menu is built from kMenuTree, and each entry is wired to a handler in connectCommands through on(). Ctrl+F opens the Find window, keyed as "findButton", but nothing repeats its search. The editor's top line box, TESSARC1->c, already takes a line number, yet nothing puts the keyboard there. I'll add two menu entries, "Find &Next" on F3 and "&Go To Line..." on Ctrl+G, and list both in kOwnCommands. For Find Next, I'd rather reuse the Find window than write a second search path. The handler calls showWindow("findButton") and looks up its "Go" button and "txtFind" line edit by object name. It clicks Go only when the text is non-empty, so the search carries on from the last hit. When the text is empty, the window just opens and waits. Go To Line calls activateWindow first, because the keys may be in another window. It then focuses the box with ShortcutFocusReason and selects all, so typing replaces the old number.

The test loads a four-line file and triggers findNext with no text. It checks that Find is visible and the current line stays 1. Next it sets "X2" and triggers again, expecting line 3 with "X2" selected. Then it triggers gotoLine and checks that focus lands on the box with its whole text selected, and that no messages came up.